When the condition behind a non-blocking alert ends (the disk has room again, the printer is resumed), the alert cannot be taken away. It stays pending. Bus peers only ever hear that an alert appeared, never that it is gone. Such alerts should be withdrawable, and peers should hear when any alert ends.

Today an alert from showAlert stays in the broker until someone calls answer with a button. The code that raised it has no plain way to say the situation is over. The bus side in connectTo has the listener return early whenever an answer is present, so only "OrvaAlert" is ever posted. Peers showing the alert therefore never learn to drop it. I'll add withdrawAlert, which answers with button 0, the default. This reuses answer rather than adding a separate removal path, so listeners and any waiters see one ending. Because answer already returns false for an alert that is gone, a second withdrawal does nothing.

The connectTo listener then needs to post "OrvaAlertClosed" with the alertID and the chosen button's title, and its doc comment should mention that. The test should pin down that each alert is heard once as shown and once with its button index. It should also show that a repeated withdrawal is silent and that the pending list ends up empty.